The Camera Link port box in the port settings dialog only works for this system's own ports. It finds and reads the selection through the number at the start of each item's text. Ports from another maker's serial library (for example "Larkspur Imaging port 0" from clserlrk.dll) carry no such number, and their indices overlap ours. So picking one either selects nothing or is read back as one of our own ports. The box must keep each entry tied to the exact port it stands for, both library and index, so that the chosen port opens correctly and comes back selected.

Today cameraLinkPortBoxPosition takes the box's item texts in display order and returns the first item whose leading decimal number, via cameraLinkPortIndexOfName, equals the wanted index. It returns 0 for a negative index and -1 for an empty box or no match. cameraLinkPortIndexAtBoxPosition goes the other way and reads the leading number of the item at a position. This was built for the sorting problem, where "10. B_Port2" sorts before "2. A_Port2". It assumes every item is one of our own "<index>. <board>_Port<n>" names, and that the index alone names a port.

That assumption breaks once other makers' libraries are listed. Their names look like "<maker> port <k>". They have no leading number, so they can never be selected or read back. Their index is also per library: index 0 of clserlrk.dll is not our index 0. A port is really a (library, index) pair, and the box text cannot carry that reliably. Parsing "port k" out of foreign names is fragile, and matching by name text fails as soon as two libraries use similar names.

I plan to give each combo item, as its item data, the position of its port in the port list the dialog builds. I'll add a small struct with name, library and index. Library is the serial library's file name, and empty means our own. The mapping then runs through that data. cameraLinkPortPosition finds the list entry for (library, index). cameraLinkPortBoxPosition looks for the item whose data equals that entry's position. cameraLinkPortAtBoxPosition returns the list entry that the selected item's data points at, or nullptr. Item data survives sorting, so the text no longer matters. Library names compare through clser::sameClSerialLibrary, which ignores letter case and treats our own file name, such as "CLSERBVK.DLL", as the same library as an empty name.

The edge cases need care. A negative index still selects position 0, and an empty box still selects nothing. An index that a library lacks, or a library not in the list, gives -1. For reading back, I must check both the position against the item count and the stored data against the list size. Negative or too-large data gives nullptr instead of indexing out of range. INT_MIN and INT_MAX positions must also give nullptr.

Other code must move with this. The dialog has to set each item's data to its list position when it fills the box. It has to collect all item data instead of all item texts, and it must keep the library as well as the index it selects. The fuzz harness that checks the round trip needs rewriting around item data and two libraries. Any other callers of the old functions still need a look.

The unit test should build twelve own ports plus two Larkspur ports with indices 0 and 2, using the item data in sorted display order (0, 1, 10, 11, 2, …, 9, then 12 and 13). It should check that own indices land where the sorted order puts them, and that our library named by its file behaves like the empty name. Larkspur index 0 must land at position 12, not 0. Mixed-case library names must match. Reading back each position must give the same index and the same library. The outside cases should cover an index the library lacks, an unlisted library, positions past the end, and an item whose data is not in the list.